When the X display goes away while a program runs under the simulated host, the whole process dies. This happens when the X server stops or the connection breaks. Xlib's default handling of a broken connection ends the program on the spot. Any dialog or forms program then vanishes without any orderly outcome.

The process should survive losing its display. It should say once on standard error that the display was lost and stop drawing. Modal dialogs should end unanswered, and shown windows should close as if by their title bar. A forms program should end with a nonzero exit code rather than being killed.

Today the display is opened once in display_opens, and after that nothing is set up for a broken connection. Xlib's default I/O error handling exits the process. The loops that serve windows call Fl::wait directly: run_modal spins on Fl::wait() while the window is shown, the own-thread server calls Fl::wait(1.0), and the forms host loops on Fl::wait(kForever) until must_stop. None of them can learn that the connection is gone, because the process never outlives that moment.

The cause is Xlib's policy, so I have to override it where the connection is made. XSetIOErrorHandler alone is not enough, because Xlib exits after that handler returns. XSetIOErrorExitHandler on this connection lets me replace the exit itself. I'll install a handler that returns 0 and an exit handler that sets an atomic g_lost flag and prints one line naming DisplayString. Xlib then marks the connection dead, so later calls return without drawing. That is simpler than wrapping every toolkit call or running the display in a separate process.

Recovery has to happen on the toolkit's thread. I'll put a wait(seconds) in front of Fl::wait. After each wait it checks lost(), and exactly once, under the owner's mutex with a lossHandled flag, takes the callbacks registered through on_lost and runs them. Before that it removes the connection's fd with Fl::remove_fd, because a dead socket reads as ready forever and the loop would otherwise spin. Callbacks are swapped out of the lock before running, so a callback that registers another does not deadlock.

Every loop has to go through this wait. The own-thread server switches to wait(1.0). run_modal loops while the window is shown and the display is not lost, then hides the window if lost. That way the caller sees an unanswered dialog and takes its default, and Fl::flush still runs afterward. The forms host probably needs the same condition in its loop, and a distinct exit code when it stops because of loss rather than must_stop. kForever moves into the display header so both sides share it. drawing() also has to return false once lost, for both the override and the cached decision, so message boxes answer without a display from then on.

There are edge cases. The exit handler can run more than once, so the exchange on g_lost keeps the stderr line to one. Loss can happen mid-event while no wait is running, so the callbacks only fire at the next wait. Windows shown with ShowWindow have to register their closing through on_lost, which still needs wiring elsewhere. At the same point I am also adding a watch_first_exposures call from paint_now, for the progress-bar painting work that changes alongside.

A test should kill or disconnect the X server under a running program. It should check that the process keeps going: a modal dialog returns its default, a forms program exits with the nonzero code, and the stderr message appears exactly once. It should also check that the loop does not spin at full CPU afterwards.